When a file is replaced in a folder that exists but cannot hold new files, such as /proc, the reported error says the folder is missing (ENOENT). That misleads users and callers. The error should say the folder refused the new file, not that it does not exist.

Right now `replaceFile` creates a temporary file beside the target with `createBeside(folder)`. If the descriptor comes back negative, it returns a `FileProblem` with `Step::Create` and whatever `errno` holds. On /proc the kernel answers that create with ENOENT. The folder is plainly there, but the problem reads as a missing folder. Any message built from it would send the user looking for a path that already exists.

The fix is to save `errno` first, since any later call can overwrite it. Whenever the create fails, I `stat` the folder. If the cause is ENOENT and the folder exists with `S_ISDIR` holding, I report EPERM instead. All other errors, and a folder that truly is missing, pass through unchanged. I stay with the step enum rather than adding a new one because the step really is Create, and only the cause is misleading. A test should replace "/proc/bild.png" and expect `Step::Create` with EPERM. That probably holds wherever /proc is mounted, which the test relies on.